Several CLI errors are built by gluing a file name to a reason with a hard-coded ": ". The French output therefore misses its spaced " : " and does not match the other translated messages. These errors should go through the message catalog. The existing "X: Y" message should also get a name that fits its broader use.

The MessageId enum has a CliOfVerb entry whose catalog text is "{1}: {2}" in English and "{1} : {2}" in French. It is already used for more than verbs. parseFailure uses it for a validator's option name and its text. The inspect and export notes use it for a file name and a note. Meanwhile failVerb calls in build, inspect, export, the source loader and the quiz loader concatenate `file + ": " + error` by hand. That skips translation of the separator.

I'll rename the entry to CliAbout, since it means "a verb, an option or a file: what about it". I'll note that in a comment on the catalog entry. Then I'll route those hand-built strings through say(MessageId::CliAbout, ...). Adding a separate file-specific id would only duplicate identical text. Every existing CliOfVerb use has to move to the new name, and a search for any leftover ": " concatenation is probably worthwhile. A test should pin down that a failed readQuizExecutable prints "name : reason" under French and "name: reason" under English.